The consult mode can only list one account's events for a single day, either as the operator's lines or as CSV. It builds the whole text in memory before printing any of it. People need to list a range of days, with both ends included, for one account or for every account. They also need a detailed form besides CSV, filtered by origin as before. A year of events should start printing at once and use little memory. A reader that stops early, such as a pipe into head, should end the listing quietly rather than as an error.

Today modo_consultar prepares the folder and checks the database. It then builds a Camino, opens the bases and falls back to "vea error.log" if the first one did not open. Without --csv it runs Command3_Click on a memory text box, which is the search button's own code. With --csv it runs consultar_historial on sentencia_historial for the account, the origin and o.fecha. Both branches produce the complete text and pass it to escribir once. That is acceptable for one account's day. It does not scale to a range or to every account, and nothing in this path takes an end date at all.

For the one listing the windows also produce, a single account's day in the operator's lines, I want to keep Command3_Click. The console should print exactly what the search button shows, and that path is already correct. Every other case should take a separate route that streams from the engine: CSV, the detailed form, all accounts, or o.hasta differing from o.fecha. The branch goes right after preparar_carpeta. It opens the store once. For a file, it first checks the file on a read-only connection through comprobar_base_legible, so that a missing file is not created. For a server, opening the connection is the check itself. The engine's failures go through fallar_lectura and nothing is logged. The one-day CSV now takes this route too, which replaces the consultar_historial branch.

The writing itself uses escribir_listado from the export code. It is given the account, or an empty one when o.todas is set, plus o.fecha, o.hasta, o.origen and the chosen form, and a sink called with each block of bytes. The sink writes straight to STDOUT_FILENO with ::write. It first calls vaciar_salidas so anything still buffered by escribir comes out first. It loops on partial writes and retries on EINTR. EPIPE means the reader left. Main already says it copes with a reader that goes away, so I expect write to return EPIPE rather than the process dying, though that is worth confirming. For EPIPE I return a Fallo carrying a sentinel, kLectorAusente, set to -1. It must never collide with an error.log number. Any other errno becomes a kMotorGeneral failure naming standard output.

The lambda stores the sink's result in escrito as well as returning it. escribir_listado stops on the sink's failure and hands back a Fallo, and I need to know whether that came from writing or from reading. So I test escrito first. The sentinel ends the listing with kSalidaCorrecta. Any other write failure is reported as "no se pudo escribir el listado", with its detail, and exits with kSalidaBaseIlegible. Only then is a failure from f treated as a reading failure.

A few other pieces have to move with this. The file needs the exportacion.h include. Listing every account across a range needs an index by moment, or it scans the whole table. The benchmark database has to build that index, and its copy without the main index has to drop it too, or the unindexed measurement is narrowed to the day. A benchmark of one account's year through escribir_listado with the detailed form would show whether streaming keeps up.

The tests should pin down several things. A range of one day in the operator's form must give exactly the button's text, both for an account with rows and for one without. A CSV with no rows must give the header alone. Both ends of a range must be included to the second, across a month's end and a year's end. All accounts together must come out ordered by moment. The origin filter must hold inside a range.